The window tests only check the one table of control definitions that the shell uses. Control definitions are now spread over several tables, and the page controls add things the tests never look at. Combo boxes carry translated item lists. Some captions run over several lines. Every control, on every page, should be covered by the caption-set, language-switch and unique-name checks. Each translated item list should have the same number of entries in every language, so switching language cannot change what a selected index means. Multi-line captions should be compared the way the window actually shows them.

Today the tests walk `ui::controlTable()` in four places. The first checks that every caption in the caption set is non-empty. The second switches language through `Button2Click` and compares each control's shown text and accessible name with its caption for that language. The third collects every name to prove there are no duplicates. A fourth check walks the same table to make sure each toolbar button under "RzToolbar1" is on the transaction lock list. Control definitions are being split into several tables, a shell table plus tables for the page contents, so a single-table loop would quietly skip most of the controls. I'd rather iterate over all the tables in the three general checks than name each table by hand, so a new page table can't be forgotten.

The toolbar lock check is different. The toolbar buttons are shell controls, so that loop only needs the shell table. Walking every table would still work, because page controls probably never have "RzToolbar1" as their parent, but narrowing it says what the check is about.

Definitions now carry an `items` array per language for combo lists, and a flag saying whether those items belong to the caption set. The window fills combos by splitting the string on '|', and when it refills on a language change it keeps the current index. That only works if every language yields the same number of entries. So for flagged definitions I count the parts of the first language's string and require every language's string to be non-null with the same count. A misaligned translation then fails here instead of showing up as a wrong selection. One edge case is that an empty string still splits into one part, so the count check can't catch a missing list on its own. The null check on each entry covers the worst case.

Captions that span several lines are stored with '¦' between the lines, and the window turns that character into a newline before setting the text. In the language-switch comparison, the expected value has to go through the same replacement for both the shown text and the accessible name. Otherwise every multi-line caption would fail against its raw definition. Single-line captions are unchanged by the replacement.

The tests should pin down several things. Every control in every table that sits in the caption set gets a widget that `fields().find` can locate. After switching to each language, that widget shows the translated text, with newlines in place of '¦', and has the matching accessible name. Item lists have the same length in every language. Names stay unique across all the tables together with pages, nav buttons and nav groups. Every shell toolbar button is still on the lock list.